The TLS credentials code reaches for a process-wide active metrics registry whenever it records certificate expiry, not-before and refused rotations. Which registry receives these figures should be decided by whoever starts the server, as it already is for connection counts. Then a server run and its tests can count into their own registry, or into none when metrics are off.

Right now `TLSCredentials::InstallIdentity` and `Refused` call `metrics::Active()` each time they record something, so the certificate gauges and the rotations-refused counter go to whatever registry is global at that moment. The rest of the server run is moving away from that global. `ServerRun` now carries a `figures` pointer, `ConnectionBudget` takes one, and the interceptors and health server get theirs from the run. The TLS credentials stay tied to the global unless they also take a registry from the caller.

I'll have `Start` accept a `metrics::Registry*` and pass it to the private constructor, which stores it in a const `figures_` member that is null when metrics are off. Both recording sites then check `figures_` instead of `Active()`. I'll also pass it to the `ClientTrust` that `Start` builds under mutual TLS, so that constructor needs the matching parameter. Every caller of `Start`, probably in the server run, has to pass `run.figures`. A test should check that installing an identity and refusing a rotation update a registry handed to `Start`, and that a null registry records nothing without crashing.